Starting a run that is shown from period 0 takes the same few steps in two places: the stepped web entry point and the Python notebook model. Each sets the org's implementation, begins the run, and tallies the first placement. The copies can drift apart. Both should start runs identically, with period 0 drawn correctly.

Today velmora_begin copies Stepped.Settings.Implementation onto the org, calls BeginRun with the seed, shape and params, and then calls Tally so the page can draw period 0. The constructor of the notebook's TModel does the same three steps against Org_ and Settings_. Each has its own comment explaining why the extra tally is needed. If someone adds a step or changes the order in one place, the other silently differs.

I'll put one helper in batch, declared in batch/simulate.h: StartShownRun(org, settings, seed). It performs those three steps in that order, and both callers use it. That lets both files drop their model/tally.h include, and the Python side now includes batch/simulate.h. I'm not folding this into BeginRun itself, because other batch runs probably rely on BeginRun not tallying, since their first tally comes with their first period. The order still matters: Implementation must be set before BeginRun, and Tally must come after it. A test should check that after StartShownRun the org's Total matches what the old sequence produced for the same seed and settings, because TModel reads Total straight into Staff_.